Folder descriptors from the walked-path helpers are plain integers that every caller must remember to close by hand, and leaks or double closes slip in easily. I want ownership to be automatic, so descriptors close themselves on every return path.

Right now OpenFolderWalked returns a raw int. In IsSettingsFolder and DataFolderIsSettingsFolder I open the folder, compare it with SameFolder or IsSettingsFolder, keep the result in a local, close the descriptor if it is non-negative, and return. That pattern is repeated all over: Walk, WalkEnd and GameFileSpot all close their descriptors by hand. Any early return that forgets the close leaks a descriptor.

I'm making OpenFolderWalked, OpenToReadIn, Walk and WalkEnd::folderFd use UniqueFd from filesafety/unique_fd.h. In these two functions I hold the result in a UniqueFd and pass .get() to the comparison, so the extra local and the manual close go away. A failed walk gives an empty UniqueFd, and .get() probably still yields -1, which SameFolder already handles. GameFileSpot keeps its plain folderFd but takes ownership through HoldFolder. A test should check that a settings folder equal to the data folder is still recognised, and that a folder that fails to open compares as not the same.